A stencil picture read on its own from a collection has no clear limit on how much decoding work it may take, so a crafted PNG can make the decoder walk its pixels far more often than any real image needs. Such a read should be allowed exactly the work a sound image of its dimensions requires, and refused beyond that. When the stencil is read as part of a larger file read, such as a painting file, the limit that read set should apply instead.

The stencil tests already check that a picture larger than a stencil is refused from its header. But the work spent decoding an accepted size is not tied to anything the test pins down. The thumbnail reader test uses the rule I want: a picture may cost what gSoundDecodeWork gives for its size, times kSoundImageScans walks, and one walk more marks a crafted file. The stencil read should follow the same rule when it is the whole read. If a DecodeBudget is already open, as during a painting file open, it should not put in a tighter budget of its own. That caller's budget covers everything it decodes.

To test this I use ChargingImageCodecs, which charges a small 20 by 12 picture as though it walked its pixels a chosen number of times. There are three cases. At exactly kSoundImageScans walks alone, Read returns 0 and the image comes back 20 wide. At one walk more, alone, the read fails and the width is not 20. At one walk more inside an emplaced DecodeBudget of twice gSoundDecodeWork(20, 12), the read succeeds, which shows that the outer budget governs. I bound the boundary on both sides so that an off-by-one in the comparison shows up. I keep the budget in a std::optional so that its scope matches each case. Whether Read checks for an open budget or asks the codec service still needs a look in the reader itself.